Under the built-in gdb stub, a debugging session can only move forward. gdb's reverse-stepi and reverse-continue don't work, so once you pass the point where something went wrong you have to restart the whole run. The stub should support going backwards for a run of a single process. Reverse-step should go back one instruction. Reverse-continue should stop at the last earlier breakpoint or at the last earlier write to a watched variable, and should report reaching the start of history. Running forward again afterwards must behave exactly as it did before, and the program's output must not be printed a second time.

Today the debug session builds a `gdb_link` with a resume callback and an interrupt callback, and no other callback. The stub has no way to ask the runner to go back. The guest counts instructions only for recording or replaying, through `own_instructions` and the block hook. That count is per block, which is too coarse to name an instruction position. Calls are served live through `sys.serve`, and counter reads come from `__rdtsc` unless a fixed value, recording or replay applies. Running the same stretch twice would therefore read different values, serve calls again and print output again.

The approach is snapshots plus deterministic re-execution. When `gdb_port` is set, I add a per-instruction code hook that increments `started` and remembers `last_started`. If the engine is stopped before that instruction actually runs, `settle()` after `uc_emu_start` takes the count back, so `started` is the true position. The probe steps in `locate_data_fault` must not move this count, so I save it before probing and restore it afterwards. Every call and counter read the first process receives goes into `history`, and `cursor` marks how much has been used. After a completed call that doesn't end the process, `snapshots.maybe_take` records registers, memory, position and cursor. One snapshot is also taken at position 0 when the session starts. To record a call I factor the existing `record_call` into `event_of`, which returns the event, so recording and history share a single path. Memory journaling has to happen when keeping history even without a recorder, in `on_trap`, `retry` and replay alike.

Re-running through history means `on_trap` returns the stored event through `reexecute_trap`: it writes the recorded bytes back, clears the code cache for written ranges, and sets eax only if the call number matches and the event didn't end the process. Nothing is shown to the console. The rdtsc hook does the same with stored tsc values, and `hooks_rdtsc` must be true under gdb so that every read goes through the hook. `go_to` restores the nearest earlier snapshot and emulates forward to the target position. It runs with `link->quiet` set so that the stub's breakpoint, watch and per-instruction hooks stay silent. If an emulate call makes no progress, for example on a fault, the loop stops.

Reverse-stepi is simply `go_to(now - 1)`. For reverse-continue I could single-step backwards and test each position, but that would cost one restore and replay per instruction. Instead I scan each stretch between snapshots, latest first. I replay the stretch forward with `scanning` on and record the last breakpoint hit, or the last watched write (position `started - 1`), that falls below `scan_before`. The first stretch with a hit wins. If no stretch has one, I go to 0 and report `history_begin`, which the stub turns into `replaylog:begin`. Watched writes need their own temporary `UC_HOOK_MEM_WRITE` hook, called after `guard_write_hooks()`, and it is deleted once the scan ends.

The edge cases limit the scope. I return `unsupported` when more than one process exists, when a call is pending, when the process has ended, or when there are no snapshots. Position 0 goes straight to history_begin. A fault flag left from an earlier stop is cleared first. The stub needs `ReverseStep+`/`ReverseContinue+` in qSupported, a `b` packet handler, a `watched` field on the stop, and the quiet checks. The `link` local keeps its behaviour but now becomes `stub_link`, so that the `link` member can point to it.

The test should drive stock gdb through these steps: reverse-stepi and stepi back, with eip checked; a watch and reverse-continue showing each earlier write with the old value restored; a breakpoint hit backwards; "No more reverse-execution history"; then continue forward to the same exit status, with output printed once.